When I select an item in the protocol editor's solution tree, the properties pane does not react. It should show the grid that fits the item, whether project, packet or field, filled with that record's values. Editing a field in the grid should update the field and the grid's items, including any data type or max length that follows from the edit. Without this, the pane is dead weight while editing protocols.

Right now COfficeTreeCtrl::OnSelChanged records the selected HTREEITEM and, for anything but the root, stores the item's pRecord in m_pCurrentRecord. Nothing else reaches the properties pane. The pane builds its project, packet and field grids plus a blank one, but it has no way to be told what to show. It also does not listen for KLVWM_PROPERTYGRID_NOTIFY, so grid edits go nowhere. I want the tree to describe the selection as the editor sees it: the kind, the item's text and its parent's text, exposed as GetEditTarget. The pane then gets ShowTreeItem(target, protocol) and decides everything itself. It picks the grid by kind, shows that one and hides the other three, and fills it from the record. The root, or a kind with no grid, probably gets the blank grid. Field grids change shape, so I fill them from a plan object instead of poking items ad hoc. The new FindItemByCaption on CKLVPropertyGrid lets me reach items by caption.

The tree's old selection handler moves to wherever it can reach the pane, which still needs a look. The test fixture adds protocols and tree items with their data, and selects items the way a user would. Tests should pin down that each kind shows the right grid with the record's values, that the other grids are hidden, and that a field edit refreshes the derived data type and max length. Teardown must delete the test's items before the frame goes, because the selection handler touches the panes.